The script debugger looks for scripts by default in a "plugin" folder next to the application. In an installed copy that folder cannot be written to, so users always have to pass a folder of their own. The window also shows no application icon.

The default should instead be a folder the user owns, or the folder last chosen in the window. The help text should describe this, and the window should show the debugger's own icon as the setup tool now does.

Today the usage text tells people that, without FOLDER, scripts come from a "plugin" folder beside the application, and it fills in the path by calling default_plugin_module_folder(). It even warns that an installed copy's folder is not writable. The folder-finding code now changes the rule. When no folder is chosen, plugin_module_folder() falls back to startup_plugin_module_folder(). That returns the remembered choice if it is an absolute path to an existing directory. Otherwise it returns a scripts folder under the user library folder, which it creates on first use. default_plugin_module_folder() goes away, so the usage text can no longer call it.

I will rewrite the help to describe the new rule, and I won't print a resolved path. Resolving it would read preferences, and could create the folder, just to show --help, so naming ${XDG_DATA_HOME:-~/.local/share}/ruvo/scripts in words is better. I also install the application icon right after the message box, the same way the setup tool does. A test could check that the usage text no longer takes a format argument for the path, and that the icon name matches the installed image.